The scene runner's NAME=VALUE settings can't place the scenes that follow a boss fight, such as the guard robot's aftermath in room 86. Those scenes begin wherever the beaten boss fell and depend on whether the hero is mid-jump. A prepared record can't hold either of those. I want to set each actor slot's X and Y position, and the hero's jumping flag, from the command line. That lets post-fight scenes start from a believable state.

ApplySet today handles two kinds of name. Plain scalars come from kSettable, an entry with a pointer into eventState, gameState or hero. Indexed entries of the game state's tables go through FindTableEntry, which hands back either an int32_t or a uint8_t pointer. The slot positions eventState.actorX and actorY are float arrays, so neither path covers them. Adding playerJumping is easy: I add one kSettable row. I'm assuming its type matches whatever that table's pointer field takes, and that still needs a check.

For the slots I'd rather not force a float pointer into the table-entry machinery, which only knows integer widths. Instead I add a small kSettableSlots table and a FindActorSlot lookup that ApplySet checks first. A name only matches if it starts with the slot name, is followed by '[', ends with ']', and has room for at least one index character. Otherwise it falls through, so plain "actorX" or other names still reach the later paths. ParseNumber reads the index, and anything outside 0..19 is a usage error. That bound assumes the arrays hold 20 entries, which I should confirm against the eventState declaration. The value is read with strtod, not ParseNumber, because positions are fractional. An empty value or trailing junk is rejected as "not a number", and the result is stored as a float.

Tests should cover several cases. actorX[3]=12.5 and actorY[0]=-4 should land exactly in those slots. actorX[20] and actorX[-1] should fail. A non-numeric value like actorX[2]=abc should fail. Existing table and scalar names should behave as before. playerJumping should be settable too. These settings are what the new room 86 after-fight talk scene probably needs.